A long-lived vesk.Decoder that decodes many documents with the same short object keys rebuilds every key string from scratch in each document, just as a one-shot loads_binary call does. Decoding many similar documents in a row should reuse the key strings from earlier documents. Each result must stay exactly what loads_binary gives for the same bytes, including the error message and offset.

Today the Decoder struct carries nothing between calls. In key_text, a short key tag (b & 0xE0 == 0x40) goes straight to short_text, so every key string is built fresh for every document. I want the decoder to hold an optional pointer to a key cache owned by a vesk.Decoder. It stays null for loads_binary, which keeps nothing. An inline pooled_key takes the cached path only when keys is set and n lies between KeyCache::shortest and KeyCache::longest. Every other case goes to pooled_text. Short keys must now be pooled rather than taken through short_text. That makes key_text check n against remaining() before the call and pass tag_at as d.pos - 1, because the cached path sits on the pooling path.

The cache must not change any result. A hit still pushes the string onto d.pool, so later pool references resolve the same way. A slot is trusted only if it was not already used in the current document and its string still spells the bytes. Only ASCII results are stored. document() calls begin_document and, probably, passes keys through run. bind_data takes the function name so the vesk.Decoder's method can reuse the argument errors. The fuzz harness keeps one _Decoder for the whole run and requires an equal value, or the same message and offset, for every input.